A joiner whose registry is installed keeps asking the same member for its image. Its request goes out at most once per request window. Because it picks the member from the same rotation it uses for slot recovery, that rotation lands on the same peer at every window. If that member's image never arrives, the joiner never tries anyone else and stays stuck. The joiner should instead ask the voting members in turn, one per window. When it cannot reach the member whose turn it is, it should ask that same member again next time rather than skip it.

Today `joinerRecoveryLocked` picks its source through `nextRecoveryPeerLocked`, the turn shared with slot recovery. When no snapshot request could be queued, because there is no link yet, `stepRecoveryBackLocked` winds that turn back, so the same peer is tried again. That part is intended. The trouble comes once links exist. The joiner rounds run much more often than the 400-tick window that `requestSnapshotSent` enforces, and the shared turn advances on every round. So the peer it lands on when the window reopens is decided by the round spacing, not by who was asked last. With two voters, 1 and 3, it probably comes back to the same one every time. A source that accepts requests but never delivers an image would then be the only one the joiner ever asks.

I want the joiner's image source to have its own turn, `snapshot_probe`, read through a new `nextSnapshotSourceLocked`. It should advance only when a request is actually queued. I could keep using the shared turn and step it back on every round where the window holds the request, but that ties the two purposes together and is easy to get wrong. A separate counter also leaves slot recovery's order alone. I'll also expose `snapshotRequestDueLocked` so tests, and possibly the tick, can see whether the window is open.

Edge cases. Without a link, rounds must leave `snapshot_probe` at 0, so the member that could not be asked is asked first once a link exists. Rounds that are not joiner rounds must not move `recovery_probe`. In the related transfer code, a failed history probe now clears `snapshot_requested`. That lets the joiner ask again at once instead of waiting out the window, which fits with moving to the next source.

The existing test mixes two things, so I'll split it. One test keeps the plain recovery order, 1, 3, 1, 3, plus the step-back. The new joiner test first runs rounds with no link and expects `snapshot_probe` to still be 0. It checks that tick 60 is not a joiner round. Then it connects senders to 1 and 3 and runs rounds every 20 ticks from 70 for just over three windows. For each round it collects the senders whose queued frames include a `snapshot_request`, then clears the queues. It should see exactly 1, 3, 1, 3, with `failed` still false.